Picking another drive from the start list's drive box by opening its list and clicking an entry does not switch drives. The folder list stays on the old drive, and the box may not show the chosen drive. A drive picked in the open list should take effect just as one picked with the arrow keys on the closed box does: the folder list goes to the new drive's root and its folders, and the file list empties. Moving the highlight through the open list should only browse, not switch.

Today DriveListView::command acts on CBN_SELCHANGE. It refreshes the drives and redraws on CBN_DROPDOWN. A combo box sends CBN_SELCHANGE as the highlight moves through an open list, so acting on it either switches drives while the user is only browsing or misses the real choice. The click that confirms a drive comes as CBN_SELENDOK. I'll call choose on CBN_SELENDOK. I'll also call it on CBN_SELCHANGE, but only when CB_GETDROPPEDSTATE says the list is closed, which keeps arrow keys on the closed box working. On CBN_SELENDCANCEL I only redraw. I prefer this to dropping CBN_SELCHANGE, which would break the keyboard path. I prefer it to acting on every change, which is the browsing problem. A closed-box arrow press may send both notifications and so call choose twice. That is probably harmless, but choose still needs a look.

The desktop test drives this through the dialog. A session helper finds the drive's caption with CB_FINDSTRINGEXACT and asserts it is present. It then sets the selection and sends CBN_SELENDOK to the parent the way the control would, then pumps messages. After choosing "d:" in startListDrive, the test checks three things. startListFolder holds "d:\", "cl" and "lif". startListFiles is empty. The drive box text reads "d:".